Some test sources are out of step with the project's formatting rules. There are over-long lines, an include that is out of alphabetical order, and hand-aligned initializer columns. Formatting checks flag these lines, and reviewers see noise. The wanted outcome is the same tests with consistent, formatter-clean layout and no change in behaviour.

In the installation test, the check that recoverInstallation throws kInitConfigExists keeps errorText's lambda on an indented continuation line. A clang-format style run would put the call differently: the errorText call opens on the EXPECT_EQ line and the lambda wraps beneath it. The other test files have the same kind of drift. The include of storage/strong_format.h sits before program_arguments.h. Some calls to expectSuccesses and texts_.session run past the column limit. The passwordOf map carries extra padding to line up columns. The runWith calls that take inline lambdas are laid out in a way the formatter rewrites.

I reflow these spots exactly as the formatter would emit them rather than hand-tuning each one. That way the next automated format pass leaves them alone. Nothing semantic may move: the same expectations, messages, arguments and expected vectors stay. No new test is needed. The existing tests should simply keep passing, and the formatter check should come out clean.